Keyboard handling in the Windows front end has drifted from the other front ends. The game window keeps its own list of keys to record (Enter and the arrows) and its own release on losing the keyboard. It does not note which box-answering keys (Enter, Space, Escape) are held when a message box opens, which the web and Qt front ends do. A key held in the game as a box appears should not answer that box. Windows should behave the same as the other platforms.

Right now `FormWindow` holds a `KeyState&`. In `PreTranslate`, for messages aimed at the game window or one of its children, it presses or releases Enter and the four arrows and drops repeats (bit 30 of `lParam` on a key down). On `WA_INACTIVE` it calls `ReleaseAll`. Nothing here records Space or Escape, or which answer keys are down, so any box rule built from key history has nothing from Windows. The web and Qt front ends each kept their own copy of that bookkeeping, and the Windows one just lacks it.

Adding a third copy here would be the obvious fix, but the shared `Keyboard` now owns the key table, the held answer keys, the box-open state and the fresh-key rule. So I'll give `FormWindow` a `Keyboard&` in place of the `KeyState&`, in the header, the constructor and the member. `PreTranslate` will pass every key down or up with its repeat flag to `keyboard_.Key`, and deactivation will call `keyboard_.Lost()`, which also forgets the held answer keys. The Tab handling that follows stays as it is. Whatever builds `FormWindow` now has to pass the runtime's `Keyboard()` instead of `Keys()`. Probably the Windows message-box path should also call `OpenBox`/`CloseBox` and consult `BoxAdmits`, the way the web front end does. That needs a look.

One catch: `Keyboard::Key` doesn't filter by key, so every virtual key reaching the window, not just Enter and the arrows, will now go into the table. I need to check that `KeyState` accepts any code in range. Tests should pin down that marked repeats are ignored, that `Lost` releases everything, and that Enter held in the game window when a box opens is not admitted until it is pressed again.